Each new allowed flow costs a hash-table insert into the flow memory. To soften that under a flood of new flows, flows are parked in a batch and stored later. Every reader must then flush the batch first, `memory()` cannot be const, and ended-flow handling has to flush before it forgets. I want recording a flow to be cheap enough to happen at once, with no deferral. Forgetting should stay efficient when conntrack reports many ended flows together. When a five-tuple is reused, its latest flow should be the one that is judged and reported.

Today `FlowMemory` keeps `_flows`, a map from `FlowKey` to an interned name pointer. `remember` does `try_emplace`, and on a reused tuple it swaps the name, acquiring the new one before releasing the old. It even accepts a reused tuple when the memory is full. `AllowedFlows::flowAllowed` does not call it directly. It prefetches the slot, pushes a `PendingFlow` onto `_pending`, and only stores the flows once `kPendingBatch` (16) are queued. Because of that, `rememberPending` has to run at the top of `memory()`, `onEventsReadable`, `onTimer` and `cutFlowsDroppedBy`, and `nextDeadline` has to look at `_pending` as well as `_memory`. The batching exists only because the per-flow insert is expensive, and it spreads a subtle ordering rule through the class: a flow must be remembered before its end is processed.

I'd rather make the hot path trivially cheap and move the work to where it is already batched. `remember` becomes a check of `isFull()` followed by an append of `{key, acquire(serverName)}` to a vector `_entries`. No lookup happens when a flow is allowed. Deduplication and removal move to `forget` and `forgetUnless`, which already run over groups of flows. `forget` takes a span of keys, builds one `absl::flat_hash_set` with `FlowKeyHash`, and compacts the vector in a single pass. That is better than the current loop of single-key map erases. A shared compaction helper, `keepOnly`, releases the name of every dropped entry and shifts the kept ones down. With this, the prefetch and the whole pending machinery in `AllowedFlows` can go, `memory()` becomes a const inline accessor, and `counters()` can be const too.

The cost is that one five-tuple can now appear more than once. Every reader has to agree that the newest entry wins. `serverNameOf` scans from the back and returns the first match. That is linear, but it is probably only used for status and tests, and I should check that. `flowsDroppedBy` walks backwards with a seen-set, so each tuple is judged once by its latest flow. The per-name cache still ensures each name is judged at most once. `forgetUnless` also walks from the newest entry. It asks `isAlive` once per distinct key and marks older duplicates for removal, so a listing prunes stale entries even when no flow ended. The count it returns is the number of distinct tuples that ended, not the number of entries removed. `forget` removes every entry carrying a given key, which fits an end event for that tuple.

One behaviour changes on purpose. A reused tuple no longer overwrites its entry when the memory is full. It is refused like any other new flow, and an older duplicate keeps taking up capacity until a listing prunes it. A refusal already sets `_listingWanted`, so the prune should come soon. Names still live exactly as long as some entry holds them, because every path that drops an entry goes through `release`.

Beyond the header, where `_flows` becomes a vector of key and name pairs, `forget` returns a count and takes a span, `keepOnly` is declared as a template, and `prefetch` goes, the callers need attention. `onEventsReadable` passes `ended->flows` in one call. I need to confirm that `FlowKeyHash` and `operator==` on `FlowKey` exist and are usable by absl, and that nothing else calls the removed `prefetch` or single-key `forget`.

The tests should pin down several things. A full memory refuses even a reused tuple, but accepts it after a `forget`. `forget` reports how many entries it removed and returns zero the second time. After a reuse, `serverNameOf` gives the newer name. A stale duplicate blocks a new flow until `forgetUnless` prunes it, while reporting zero ended flows. The pruned entry's name leaves `distinctNames`. For `flowsDroppedBy`, two reused tuples with opposite name orders should show that only the one whose latest name is blocked gets cut.